When a page store drops the items of pages that have already been passed, the styles those items interned stay behind. A long job that uses a new colour on every page therefore keeps growing in memory. The cost of a passed page should stay flat however long the run is, and items added afterwards must still get the right styles.

Today dropItems clears the items and resets each stored page's first and count. The style table that interned fonts, pens, brushes and states for those items is left untouched. Each page that brings a fresh colour adds at least one entry that nothing will ever read again. I want to reset the style table in dropItems once it holds more than a fixed number of entries. The device-font cache goes with it, since it probably refers into the table. A reset on every drop would lose the "repeat the style before" shortcut that keeps ordinary runs cheap, so the reset only happens past a threshold. For the threshold check, StyleTable needs a size() that sums its fonts, pens, brushes and states.

The test keeps the existing store and loops from page 3 to 19999. Each pass adds a page, adds one text item whose colour is built from the page number, and drops the items. After the loop the style count must stay below 5000, which is a bound just above the threshold. The test then adds page 20000 with a blue item and checks that the item reads back blue. That last check makes sure indices taken after a reset point into the fresh table rather than the old one.